The RoboFocus backlash check at the start of an automatic V-curve run is duplicated. The run in one file and the run in another each copy the same switch over the direction the RoboFocus control program reports, and one copy matches it against its own private code values rather than the ones the RoboFocus interface defines. The copies have already drifted: they pass different arguments when showing the "not connected" notice. Both runs should take the backlash direction, and refuse to start, in one consistent way, using the RoboFocus interface's own definitions, so a later fix only has to be made once.

Both AutoVcurve and AutoVcurve3 have a branch for starting from the current focuser position. When the focuser is driven through the RoboFocus control program and not through MaxIm's driver, each branch asks focuserlink::RoboFocusControl().getBacklashDirection() for the direction. "Not connected" and "not set" log and show a notice, then abort. AutoVcurve throws AbnormalEnd and AutoVcurve3 throws StopPath. "In" and "Out" select optIn or optOut on frmMain, and any other value falls through. AutoVcurve compares against ascom::kRoboFocus... constants. AutoVcurve3 compares against its own kBacklashNotConnected, kBacklashNotSet, kBacklashIn and kBacklashOut (-1, 1, 2, 3). Before I delete those local values I need to confirm the ascom constants in RoboFocus.h have the same meaning, so AutoVcurve3 keeps behaving as it does.

I will add a member function, frmVCurve::TakeRoboFocusBacklashDirection, and declare it in the class with a comment. It does the check and returns a bool, and each caller throws its own exception when it gets false. I am not moving the throw inside the function, because the two runs end through different types, StopPath and AbnormalEnd, and those paths should stay as they are. The function returns true right away when the ProgID is not RoboFocus or MaxIm's driver is in use. That matches the old guard, so the other focusers are unaffected. An unrecognised direction also returns true, which keeps the old default case.

The notice texts stay the same. In the helper, LogAndShow gets kNoticeSeconds, as AutoVcurve3 already did. AutoVcurve used to call it with no duration, so its "not connected" notice may now last a different time. I need to check LogAndShow's default and the kNoticeSeconds that AutoVcurve's file sees. The helper is defined in AutoVcurve3's file, so it uses that file's constant, and the file needs the RoboFocus.h include to reach the ascom names.

A test should stub getBacklashDirection and check each outcome. "In" and "Out" return true and set the matching option on frmMain. "Not connected" and "not set" return false and log and show the right text. An unknown value returns true and leaves both options alone. A non-RoboFocus focuser, or RoboFocus through MaxIm's driver, returns true without asking the control program. Each run should also still end through its own exception on a false result.